Message numbers for client-side errors are scattered as file-local constants and bare integers across the call implementations. The same code appears under different local names in different files: 9009 is kMsgMalformed in the BLOB retrieval code and kMsgBadText elsewhere, and 342 is both kMsgOpenFailed and kMsgCannotOpen. Elsewhere, numbers like 105, 160 and 441 are written inline. This makes it hard to see which calls report which error, and easy for one site to drift from the rest. Each message number should have one shared, well-named definition that every call site uses, with no change to the numbers callers receive.

Today the BLOB retrieval file opens its anonymous namespace with five private constants: kMsgBadLocation 8700, kMsgWriteFailed 301, kMsgOpenFailed 342, kMsgDecompress 160 and kMsgMalformed 9009. BlobTransfer uses them when reporting content longer or shorter than announced, a missing 8-byte header, an empty slice, no content at all, an open or write failure, and a failed inflate. ZQGetEntryBLOB itself reaches into that namespace as calls::kMsgBadLocation and calls::kMsgOpenFailed. The same file already uses kMsgNoMemory without a local definition, so a shared set of message constants probably exists that these could join.

The underlying problem is duplication with inconsistent names. The attachment-packing code defines the same numbers again as kMsgCannotOpen, kMsgInflate, kMsgBadText and kMsgBadLocation. The entry-block code writes 160, 9009, 105, 441 and 442 inline, and the multi-schema qualifier checks use bare 403, 141, 145 and similar. Nothing keeps these aligned. A reader of the BLOB code cannot tell that "malformed attachment" and "bad text conversion" are the same message.

I want to drop the local block entirely and use shared names. Those names are kMsgBadEncoding for 9009, kMsgDecompressFailed for 160, kMsgBadAttachLocation for 8700, and kMsgOpenFailed and kMsgWriteFailed for 342 and 301. I could instead keep the local constants and only rename them to match, but that keeps the definitions duplicated. Moving them to one place is what actually prevents drift. The shared names describe the message rather than the local situation. That is why "bad encoding" covers both truncated attachment framing and an unconvertible string, and why the specific detail stays in the text argument passed to fail.

The numeric values must not move. Each replacement has to resolve to exactly the number it replaces: 9009 for all five framing and length errors, 160 for both decompress paths, 8700 for the unsupported location type, 342 for the empty filename and for fopen failure, and 301 for a write failure. The ZResult branching stays as it is: noMemory still maps to kMsgNoMemory, io maps to the write failure with strerror(errno), and everything else maps to the decompress message. Removing the namespace-qualified calls:: prefix in ZQGetEntryBLOB only works if the shared names are visible at that call site, so I need to confirm that the header declaring them is included there.

Other files change in the same sweep. The attachment-packing code loses its private block, including kMsgAttachTooLarge, kMsgEmptyFile, kMsgTooLongForServer and kMsgIntegrity. Those still used, such as kMsgAttachTooLarge and kMsgTooLongForServer, must now come from the shared definitions, and kMsgIntegrityFailed has to keep matching what DecryptPasswordEx returns. The entry-block and multi-schema code swap their literals for names. I should also check that no leftover local constant shadows or collides with a shared one of the same name, such as kMsgOpenFailed, in any file I have not touched.

For tests, I want to pin the numbers rather than the names. A BLOB fetch with a bad location type should return 8700. An empty filename should return 342. Truncated, overlong, header-less and empty-slice replies should each return 9009 with their message text. Corrupt compressed content should return 160, and an unwritable target file should return 301. Similar checks on attachment packing and entry blocks would confirm that the renamed constants kept their values across files.